The caller-ID test in the plug-in file tests has a call to test::append whose nested test::fsk argument is wrapped awkwardly and probably breaks the project's line layout. It should be re-wrapped to read cleanly and match the rest of the file, without changing what the test checks.

In CallerIdArrivesInTheRecordWithNameAndDate, the call to test::append keeps `s` and the start of the long test::fsk(test::callerIdBits(test::mdmf(...))) expression on the first line. test::kBell202 and 0.1 then hang on a continuation line aligned under fsk's first argument. The nested MDMF initializer makes that first line very long. The fix is to put `s` alone after the opening parenthesis, move the whole fsk call to its own line aligned with `s`, and align kBell202 and 0.1 under fsk's first argument. That is probably the layout the formatter wants.

I could pull the bits or the tone into a local variable, but that touches more than layout. I'd rather keep this purely mechanical. This sits next to work that moves kestavo-detect's plug-ins into a pass of their own instead of attaching them to the channel. This test's logic doesn't depend on that. I only need to check that the arguments stay identical: the three MDMF fields, kBell202 and 0.1 after 1000 samples of silence. The existing assertions already cover the behaviour: one record whose identifier is "5551234". No new test is needed.